Waiting is handled differently in different places. The Bluetooth port search takes its own wait callback so that tests can record its one-second retry pauses. The engine has a poll-clock interface with a default implementation and a setter. Other places call std::this_thread directly. Each seam has to be threaded through constructors and through listBluetoothPorts, and tests need their own plumbing for each one. I want every pause in the program to go through one shared, replaceable clock, so that a test can install a manual clock once and watch or skip all waits in virtual time.

Today CBTSearch takes an optional Wait, a std::function over milliseconds. When the caller passes none, it falls back to a local sleepFor. That helper loops on a platform::Deadline and calls std::this_thread::sleep_for until the deadline expires. Search calls wait_(kRetryPause) before every attempt after the first, up to kSearchAttempts. listBluetoothPorts takes a trailing Wait and passes it along to the search. The tests hand in recordWaits() to collect the pauses. The engine has the same kind of seam with IPollClock, CSteadyPollClock and SetPollClock, and the communicator and port link sleep on std::this_thread directly.

The cleaner route is to make sleeping part of the platform clock layer that already backs Deadline. That means a platform::sleepFor that goes through the installed clock, with a ScopedClock to swap the clock in tests. Then every caller just calls platform::sleepFor and no injected parameter is needed. I prefer this to keeping the per-class injection, which would force each new sleeper to grow its own hook. The CBTSearch constructor loses its Wait parameter and listBluetoothPorts loses its trailing one. The header drops <functional> and the Wait alias, and this file drops <thread>, the local sleepFor and the deadline include in favour of the clock header. The engine, communicator and port link should move to platform::sleepFor in the same step, so that nothing still sleeps on the real thread behind the test clock's back.

Every remaining caller of the old signatures has to compile. The tests in particular should install a ManualClock through ScopedClock in the fixture, and per case where a local backend is built. The retry test should still pin down that a radio that keeps reporting GeneralFailure is asked up to ten times. It should also check that the recorded pauses number exactly one fewer than the remembered() calls, each exactly 1000 ms, and that no pause comes before the first attempt.